When a file is restored from a backup, it does not get back its recorded permission bits or last-write time. A file already on disk with the right content is left with whatever mode and time it happens to have. Restored files, and folders, should end up with the mode and last-write time from the manifest, so a restored tree matches what was backed up.

Today the only way to set a last-write time is SetLastWriteTime, which works by path through utimensat. It builds its timespec pair inline: it leaves the access time alone with UTIME_OMIT, clamps ticks before the Unix epoch to zero, and converts ticks to seconds and nanoseconds. Restore works through open descriptors, such as a staged copy, a reopened existing file or a folder handle. So I want the same conversion applied to a descriptor. I'll pull the timespec building out into TimesForLastWrite so the path call and the descriptor call can't drift apart, and SetLastWriteTime will call it.

Then SetModeAndLastWrite(fd, mode, lastWrite) does both steps through fchmod and futimens. A mode below 0 means leave the mode alone, and a lastWrite of 0 means leave the time alone. If both are unset it returns before StepBeforeWrite. Only the 0777 bits are applied, so set-id bits are never set.

The chmod goes first, because a later write would bump the time. ReadableFile, WritableFile and FolderHandle need thin wrappers. Tests should check that a pre-epoch time clamps to zero, that sub-second ticks survive, that set-id bits are dropped, and that the access time is untouched.